Every zlib block in a native document is inflated through streaming zlib, chunk by chunk, even when the block's layout bounds how much output it can produce. Reading such blocks is slower than it needs to be. Those blocks should be inflated whole in one call where possible, giving exactly the same pixels and the same failures. There should be an option to turn this off so tests can compare the two paths.

Right now DecodeTiles and the plain-row path build a TBlockReader over the block's bytes with inflate on, and zlib streams only as far as the layout reads. For plain rows the layout caps the output at Stride × Height. For tiles the cap is the table bytes plus each tile row at its raw size, times the height. With a known cap, a one-shot inflate into a buffer held on the context can serve every block of the read. I'll give TNativeContext a TWholeInflater member and TNativeOptions a WholeInflate flag that defaults to true. Building a new buffer per block would throw away reuse.

If the whole inflater declines the stream, I fall back to streaming. A truncated stream has to fail the same way on both paths. The inflated-span reader should hand out the bytes it has before FailShort, as the streaming reader does. DecodeRows now needs the context as well. Tests should decode documents with WholeInflate on and off and compare pixels and errors, including short and corrupt streams.